The responsiveness benchmark measures the GUI thread's largest heartbeat gap during start-up, a version refresh, output read and apply, and an FPGA upgrade. It does not cover a factory reset of the output card. That path is the one where the board is restarted through its adapter and waited on, and then read again, so it is the likeliest to freeze the window. The benchmark should also drive a factory reset against the simulator and report its own worst gap, held to the same 50 ms target.

Today the benchmark runs each phase, calls beat.report, and folds beat.largestMs() into worst. The output apply is the last output-page phase before the FPGA package is built. Nothing exercises the reset button, so a stall during the board's restart wait would go unnoticed. The firmware-upgrade side's slot_controlISP is also being changed. When it is called from a thread other than its object's own, which is probably the call queue's thread, it sleeps instead of spinning a nested QEventLoop. That is exactly what this phase should confirm.

I am adding a "factory reset" phase right after the output apply. The reset asks for confirmation through a DialogWidget, which I look up on the page as "resetDialog". Rather than poke the page's internals, I schedule confirm->slotAccept() on a 200 ms single-shot and then click "resetFactoryButton", so the modal path runs as it would for a user. I count completion as readBacks rising above its value before the click, with a 30 s limit since the restart includes waits, plus outputDone(). I then idle for 300 ms as the other phases do. I reset the beat before the phase and fold the result into worst afterwards.

There are two edge cases. If the dialog is missing, or an earlier phase failed, I skip the click and report the phase as failed rather than dereferencing null. The phase needs the widgets/dialogwidget.h include. The header comment should describe the new phase alongside the others.